The module fuzz check for scan memory is too narrow. It tries only two hits, at 0 and 512, and it lets a remembered answer at 512 differ from a fresh one whenever the file found at 0 covers that offset. Real faults can hide there, for example a module reusing what a longer earlier window found, or reading bytes from before the later window starts. The check should test every sector-start hit in order, with windows of varying length, and require that each remembered answer matches a fresh analysis exactly.

Today `fuzzModule` gives up on inputs of 512 bytes or less. For larger inputs it runs two rounds, each with its own new memory. The first hit is at 0, with a window of either the whole input or three quarters of it. The second hit is at 512, and its result is compared with `analyze` on the same bytes. The check forgives a mismatch when the fresh analysis succeeds and the first hit found a file longer than 512. That pardon hides exactly the kind of bug I care about. So do the fixed hit layout and the fact that the window only varies at 0. A window that gets shorter on a later hit is never exercised, and neither is a chain of hits sharing one memory.

I'll create a single memory once and return if the module has none. Then I'll walk hits at 0, 512, 1024 and so on while they stay inside the input, feeding each hit that memory. Each window runs to the input's end. When the hit's first byte is odd, it is cut to rest - rest/4, which stands in for a pattern with a smaller size limit. The byte always exists because the hit is below the size. Every hit, the one at 0 included, must agree with `analyze` on the found flag, and when found, on size and attribute bytes. There is no exemption any more. Modules that remember walks must therefore answer a hit inside an earlier file exactly as a fresh analysis would.

The stricter rule probably surfaces failures in existing modules, the text module first of all. The inputs that trip it should go into the corpus. A unit test should replay them with the same layout: drop the selector byte, treat every sector as a hit, shorten windows on odd bytes, and pin the found flag and size per hit.